The JSON reader carries its own private routine for encoding a code point as UTF-8 when it decodes \u escapes. The string layer already does the same encoding, but hides it in an anonymous namespace. Having two copies risks them drifting apart. JSON escape decoding should use one shared UTF-8 encoder, and its output for every valid code point should stay byte-for-byte the same.

Today the parser decodes a \u escape into a code point and checks surrogates. A high surrogate must pair with a following low one, and a lone low surrogate fails with "substituto UTF-16 isolado no escape \\u". It then hands the code point to a static PutUtf8 member, which emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The GSUniString implementation has an AppendUtf8 that looks like it follows the same branches. It is internal there, so the parser cannot reach it. I'll take AppendUtf8 out of the anonymous namespace and declare it in gs/Utf8.hpp, so both files can include it. AppendUtf16 stays private. Then I'll drop PutUtf8 and call GS::AppendUtf8 with char32_t(cp).

I am moving the function to a shared home rather than copying it. Copying is exactly the duplication I want gone. The surrogate checks stay in the parser, because the encoder does not reject surrogates itself. Any other callers of PutUtf8 in this file still need a look. Tests should pin the bytes produced by escapes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair that combines to a point above 0x10000. They should also confirm that isolated surrogates still fail with the same message.